Tutorama ignores its command line. Passing a quiz file does nothing, so the program can't be used from a file manager's "Open with". Asking for --help or --version gives no answer, and from a plain terminal with no display those requests fail outright. The program should accept a quiz file on the command line and open it straight to that quiz, as Take Quiz on the welcome page does. It should answer --help and --version in the terminal, in the user's language, without needing a window system. A bad command line should be reported with a failing exit status.

Today main builds a QApplication, sets the application name, version and organisation, constructs CQuizApp and calls Run, which shows the sheet modally. Nothing reads the arguments. Creating QApplication first is the real obstacle for --help and --version: a GUI application needs a platform plugin, so in a terminal without a display it fails before anything could be printed. My plan is a first pass under a plain QCoreApplication. It sets the same identity (so the version text is right), loads the translations for the system locale, and parses with the command-line parser. For help or version it prints the parser's text to stdout and exits 0.

For a normal run that core application is destroyed, and then the real QApplication is created. I parse a second time because QApplication strips its own options such as -platform and -style from the arguments. Anything the parser then rejects is printed to stderr and main returns 1. I also set the desktop file name from TUTORAMA_APP_ID so the window matches its desktop entry. The identity setup moves into one helper so both passes agree.

Opening the file needs a new CQuizApp::OpenQuiz. It resets the document to take mode and clears its questions, then goes to the quiz's intro page. If the quiz has no questions, it says so and falls back to the question manager or the format page. If the file can't be read, the document reports why and the welcome page stays. I call BuildSheet explicitly and defer OpenQuiz with a zero-length single-shot timer, so that any error message has a visible sheet as its parent. Tests should pin down the exit codes, help output without a display, and each of the three landing pages.